The exports tests repeat the same startup and read sequence in two places. The sequence restarts the library, registers the callbacks, sets the access mode, starts a read from the virtual reader and waits for its result. The copies have already drifted apart. The hostile-face test skips the progress callback and never checks that a reader device is present, so the two tests do not drive the library the same way. I want one shared sequence that both tests use, so that a read through the exports is always set up identically and any later fix to it reaches both tests.

Today `APassportThroughTheExports` and `AHostileFaceIsReportedAndTheReadGoesOn` each do the same setup and read inline. Each calls `k.Done()` and asserts that `init()` returns 0. Each registers `Host::onResult`, sets the access mode, calls `ReadNFC` with `kHostMrz` and `kReader`, and then waits on the host's condition variable until a result arrives. The chip-read test also registers `Host::onProgress` and asserts `DeviceCount() >= 1`. The hostile test does neither. That gap is drift, not intent. The hostile test also sets access mode 1, where the other test takes the mode from its parameter.

I'll move the sequence into a free function next to `passportFiles`. It takes the library, the host and the access mode, and it always registers both callbacks and checks the device count. As a result, the hostile test gains the progress callback and the device-count assertion. I think that is right: with the device check, a read that cannot start fails at a clear assertion rather than at some later point. A fixture method was the other option. But the two tests are separate parameterized suites, and a plain function shared by both is simpler than making them share a base.

The helper has to return void because gtest's `ASSERT_*` macros only compile in void functions. The catch is that a fatal failure inside the helper returns only from the helper, not from the test. So each caller has to check `::testing::Test::HasFatalFailure()` straight after the call and return if it is set. Without that check, the test would run on to `k.Done()` and `ASSERT_EQ(1u, host.results.size())` after a failed setup. The early return from the assertions also matters for the wait. If `ReadNFC` or an earlier step fails, the helper leaves before it waits on the condition variable, so a read that never started cannot hang the test. The initial `k.Done()` keeps ignoring its return value, as it does now, since it only clears any earlier session.

The lock used for the wait is now held until the helper returns, not until the end of an inner block. The tests call `k.Done()` only after the helper returns, so no result callback is left fighting over the mutex while the library shuts down. The rest of each test stays as it is: the final `Done()`, the hostile test's check that no picture helper is left, and the assertions on the one result text.

The tests themselves are the check here. Both should still pass with the shared helper. The hostile case now also proves that a device is listed and that progress reporting does not upset a read full of bad faces. If the helper ever fails early, the test should stop cleanly rather than block.